The dialogs interface offers a "choose a file to save to" picker next to the open-file picker, but nothing seems to need it. I want it gone from the interface, the Qt implementation and the scripted test double, so the dialog surface only carries what the game uses.

The Dialogs base class declares ChooseSaveFile beside ChooseOpenFile, with a default that returns nothing. QtDialogs overrides it by wrapping QFileDialog::getSaveFileName. ScriptedDialogs overrides it by pulling answers from a saveFiles deque. The doc comment speaks of "a file to open or to save to". Carrying an unused hook means keeping the Qt wrapper, the scripted queue and the shared comment in step for nothing. I would rather delete it than leave a dead default in place. I still need to search every caller to confirm that nothing invokes ChooseSaveFile or fills saveFiles, because a leftover call would fail to compile.

The method has to go from the base class, from both subclasses and their headers, and from the saveFiles member. The comment should then describe only opening a file. The scripted double's comment about the choosers' answers still fits. RecordingSounds also drops its empty StopSounds override, so I should check that Sounds no longer declares StopSounds. Otherwise the override keyword is fine but behaviour changes. No new behaviour needs a test. The existing ChooseOpenFile and ChooseColor tests should still pass unchanged, and a clean build is the real check.